A WAV played with looping (PlaySound with SND_LOOP) stops after its first pass when its coding cannot seek back to the start. GSM 6.10 WAVs are one example. The system's sound player loops such files, so games that rely on a looping GSM sound go silent after a second. A looping WAV should keep sounding for as long as it is asked to, whatever coding it uses.

Today WaveStream::Read loops on a file by calling sf_seek to frame 0 when it runs out of frames. If the seek fails, it breaks, and the sound ends. libsndfile cannot seek in some codings, GSM 6.10 among them, so for those the seek returns an error and the loop stops after one pass. I can't make seeking work for those codings. The one general way back to frame 0 is to open the file again. That means WaveStream must keep the path it was opened from. I'll pull the rewind into a private Rewind() helper. It tries sf_seek first, which stays cheap for PCM, and otherwise calls sf_open on the stored path. Only after the new handle checks out does it replace file_.

There is an edge case. The file could be replaced on disk between passes. If the new file's format, sample rate or channel count differ from what the stream was set up with, it would play at the wrong speed or layout. So I also store the format when opening, and the rewind fails unless all three match. The existing "once per call" guard in Read still stops a broken file from spinning. The header needs the new members and the declaration.

The disk-output loop test should also write a GSM 6.10 tone and require more than twice the file's length of audible 440 Hz sound. That proves the sound restarted more than once.